In a tree comparison, the files of the next branch are read ahead on a single pool thread, one side after the other, and only one branch ahead. On large trees the comparison still waits on reading. Reading should overlap more, so that whole-tree comparisons run faster.

Today ReadAhead starts one job on the global thread pool. That job lists dir1 and then dir2 and then reads every file's status for both sides, all in sequence, and it keeps a single future. TreeComparison holds at most one ReadAhead, for the branch at ahead_at_. read_ahead_after stops at the first candidate. It even returns when a branch has the same text on both sides, so nothing further gets read. So the two sides never overlap, and a slow branch stalls everything after it. I will split the reading so that each side has its own slot in Reading, with its own error, and gets its own pool job and future, done_[2]. The destructor and compare_dirs then wait on both futures. If a side failed, compare_dirs reports the failing path from that side. I check side 1 first to keep the old order.

In TreeComparison I will replace the single slot with a deque of position and ReadAhead pairs, filled up to a depth of 4. read_ahead_after resumes after the last queued branch. Same-text branches are skipped rather than ending the scan, and a FileError stops the scan. compare_branch first drops entries for positions before the branch being compared. It takes the front entry if it matches that position, and leaves later entries queued. ahead_.reset() becomes clear() in compare_trees and in DropReadAhead. Tests should check a few things. A failure on side 2 alone reports side 2's path. Stepping past branches discards stale read-ahead. Results match the non-read-ahead path.